The hosting tests only ever load the VST3 bundle this build produces. To see a fault in an older or different build, for example to confirm that a new test really catches a bug that build had, we need a way to run the same suite against another bundle without rebuilding.

Right now PluginHost::bundle() returns a juce::File built from the compile-time DRUMVANE_VST3_BUNDLE path, so the suite is tied to the bundle of the current build. The new hosting tests cover a late host loop, the editor opened across sessions, and parameters moved while processing, alongside the run-loop keeper and the preset timer work. Their worth lies in failing on a build that had the fault, and I cannot show that without pointing them elsewhere. Since module() probably derives the shared object from bundle(), changing bundle() alone should redirect everything. I still need to check that.

I read an environment variable, DRUMVANE_TEST_BUNDLE, through juce::SystemStats. A command-line flag would mean threading it through the gtest main, while an environment variable works with any runner. An empty or unset value falls back to the built bundle, so ordinary runs stay as they are. I use the value as given and do no validation: a wrong path should simply fail to load, which is already visible. The doc comment explains the purpose.